The history window shows numbers that do not match what the device sent. Measured values go through a float-then-double round trip, and coordinates are cut to a fixed six decimals in the table and five in the map tip. Records, minimum and maximum, chart point lines and map tips should show each number as the device sent it, the same way everywhere.

Today, FillRecords shows a record's value with ArchiveValueText(double(float(r.Value))), and the chart's PointLine does the same with a trim. The per-kind minimum and maximum also go through ArchiveValueText. Latitude and longitude use QString::number with 'f' and 6 places in the table, but 5 in MapTip. So the same coordinate reads differently in two places, and padding or cutting to a fixed count either invents digits or drops them. Values the device sent in single precision are best shown with the shortest text that round-trips to that float. I mean to route all of these through one helper in views/Numbers.h, SentNumberShown. It takes an optional places shift, 6 for the measured values (probably Sv to µSv, matching the CSV's MeasuredText comment) and none for coordinates.

The average is computed, not sent, so it stays on ArchiveValueText. The map tip file can then drop archive/ArchiveText.h. I still need to check how SentNumberShown treats a non-finite value, since CSV leaves those cells empty. The statistics test should compare with a tolerance relative to the expected value, because single-precision values scaled by 1e6 agree only to about seven digits.